Once the device's writable check has run, the program's later registry writes can silently vanish. Another process, such as the console, writes and exits, and after that nothing the program writes reaches other processes. The check must leave the program's open registry connection fully intact, so that writes made after it stay visible to every process. Otherwise settings and state are lost without any error.

The program keeps one registry connection for its whole run, reached through the device's registry(). The writable check probably opens the store by path and closes it again on its own; I still need to confirm this in check_writable. SQLite's file locks on POSIX belong to the process, not to the connection. Closing any handle to the database file therefore drops the locks our long-lived connection relies on. When the console later closes its own connection, it sees no other holder, takes itself for the last user and deletes the write-ahead log. Our next writes then go into a file nobody else can see. The fix is to run the check through the connection the program already holds, or at least never to open and close a second handle to the same store. A fresh, short-lived connection is exactly what causes the trouble, so that is not an option.

The test should follow the failing sequence. It writes through our registry, runs check_writable and asserts it succeeds. Then a separate process writes via the control tool and exits, and we write again. Finally the tool, again as another process, must be able to read our last value. The other process has to be a real executable, not a fork, because a forked child shares the parent's view of the locks and would hide the bug.